Some announcements are recordings that play twice: the first play is taken for music, and after a short pause the second play is heard as talk. The adaptive detector does not see that these are one recording. It scores the second play as talk after music, so a voice prompt can pass for a person answering. When a long sound after music lasts as long as the music-like sound before it, within a few frames, the call should end as a voice prompt. That keeps recordings from being put through as live answers.

Today, once a sound has gone on long enough and looks steady, soundGoingOn switches the state to Music and stores m_musicAtMs and the average level. Nothing stores how long that sound lasts. When a later sound ends, soundEnded drops it if it is below shortestSoundMs, passes non-music sounds to addTalk, and checks greetingMaxMs only when talkAfterMusic() is false. The length of the music sound is never compared with anything. A recording whose first play is taken for music and whose second play is taken for talk is therefore judged as ordinary talk after music. The other detector also treats "same length again" as the sign of a loop, and a play's length is easy to measure here, while comparing sound likeness would need more than this detector keeps.

My plan is to store the start of the sound that is taken for music. When a sound with that start ends, I store its length. If talk after music then ends with a length of at least two seconds, and that length differs from the stored length by no more than 60 ms plus 3% of its own length, I hang up with VoicePrompt. The 3% matches the other detector's share. The two-second floor keeps short replies like "Hello?" from matching by chance. Both new fields must be reset in resetForConnected. The stored length starts far negative, so nothing can match before a music sound has ended.

One edge case needs a look. When the music sound itself ends, its length equals the stored one. I have to confirm that talkAfterMusic() is false at that moment, or the sound would match itself. Tests should cover four cases. A music-like sound, a pause, then talk of the same length hangs up as VoicePrompt. Talk just outside the tolerance does not. Sounds under two seconds never trigger it. A new call does not match against the last call's length.